When a second settings server starts while the pipe is already taken, it prints only a vague "taken by another program" line. The message should name the first server's process id and whether it belongs to this user. The user then knows which server to use or stop. Tests need to check that text.

Today the test helper ServerProcess::RunToExit only returns the exit code. Its Spawn, on both Windows and POSIX, leaves the child's standard error where it was, so a test cannot see what the second server said. I also have no way on Windows to ask a running ServerProcess for its process id (only the POSIX side has pid()), and the new message has to contain that id. So I give ServerProcess an id() accessor that returns the id of the running process. RunToExit gets an optional errors string, and Spawn gets an optional output handle or fd that becomes the child's stderr.

On Windows this means a pipe whose read end is not inheritable. Handles are inherited only when an output is given, and I close the write end right after spawning. That way ReadFile ends once the child exits, and a failed spawn does not hang. On POSIX, posix_spawn_file_actions_adddup2 does the same job, though I still need to look at how the POSIX RunToExit reads the fd. Tests should check the "already served by process N of this user" text. Where the first server runs in another session, it is named by id. Where it runs as another user, the reply should fall back to the old vague wording.